On the receipt window (TfmCheckInfo), the goods-receipt button's caption reads "Товарный чек" in mixed case. The neighbouring buttons are captioned in capitals ("ПЕЧАТЬ", "ЗАПИСАТЬ В БД", "ОТМЕНА"). The button should read "ТОВАРНЫЙ ЧЕК" so the row of buttons looks consistent.

In the TfmCheckInfo constructor, every button comes from the same local `button` helper, which takes an object name and a caption. The captions for btnPrintCheck, btnStoreAgain and btnCancel are all in capitals. Only btnGoodsCheck is set to "Товарный чек". That is why it looks out of place. It is just a literal, so the fix is to change the string in that one call. The object name "btnGoodsCheck" stays the same, because tests and other code probably look the button up by that name. Nothing about the click handling changes.

I need to check whether any test or other code matches on the old caption text, and update it if so. A receipt-window test should check that info.btnGoodsCheck->text() equals "ТОВАРНЫЙ ЧЕК", so the caption doesn't slip back. A good place for that check is the existing goods-check printing test, which already constructs TfmCheckInfo.